When a program image is larger than 64 KiB, the hex listing's address labels need to show the full address. Past FFFFH a label should grow to five hex digits (for example 10010H) instead of being cut or wrapped, so large ROMs list correctly.

The listing produced by ShowProgram writes one line per 16 bytes, as an address label followed by "H:" and the bytes in uppercase hex, each followed by a space. I suspect the label is built with a fixed four-digit hex field, so addresses at or above 0x10000 lose their top digit or wrap. I need to check how that field is formatted. The fix I want is to keep four digits as the minimum and let larger addresses use as many digits as they need. I considered padding every label in the listing to the width of the largest address. I am not doing that, because existing four-digit output would change for large images. So "FFF0H" stays four digits even in a listing that later reaches "10010H".

The test uses an 8-bit-wide ROM of 0x10020 bytes filled by FillCounting. It checks three things: the line count is 0x1002, the line at index 0xFFF is the last four-digit label ("FFF0H"), and the line at index 0x1001 carries "10010H". These two lines sit on either side of the boundary and pin the exact text, including the byte values and the trailing space. Listings of images under 64 KiB should read the same as before.